The simulator can only be reached over a bare pseudo-terminal or over loopback TCP. The real devices are often reached by dialling through a Hayes-style modem, so the client's dial-up path (AT commands, dial results such as BUSY or NO CARRIER, dial delay, the escape guard time, hangups) cannot be exercised against the simulator. I want a `--modem` option that puts any model behind a simulated modem on the pty, with settable dial result, dial delay and guard time. `--login` should also work over the modem link, as a dial-up session would have a log-in.

Today main parses its own options after handing argv to RunTextModel, which serves the text-command models. It requires exactly one of --pty and --tcp PORT. It rejects --login together with --pty, on the grounds that a serial link has no log-in. ServeUntilSignal then builds either SimServer::OnLoopbackTcp, which is given the login, or SimServer::OnPty, which is given the device itself. Nothing can sit between the pty and the device, so a dial-up session cannot be simulated.

The modem has to work for every model, family 1, family 4 and the text models alike. So I would rather not teach each option loop about --modem, --dial-result, --dial-delay and --guard-time. Instead a single TakeModemOptions in ModemFront.h runs first in main, before RunTextModel. It strips those arguments out of argc/argv, keeps the settings where ModemKnobs() can return them, and returns a status only when something is wrong, for example a bad dial result. The model-specific parsers then never see the modem flags. Because of that, the --login check in main has to relax to allow --pty when ModemKnobs() is set, and its message should name --modem as the other way. The usage text should list the new options, including the dial results CONNECT, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, ERROR and SILENT. The header comments should say that --modem works for any model.

In the serving code, when knobs are present I wrap the device in a HayesModemSim and move the login into the modem's settings, so the log-in gate sits behind the modem. The pty then serves the modem with PtyEnd::ProgramOnly rather than HeldOpen, probably so that a client closing the port reads as a hangup. --modem with --tcp is refused there, with a message to give --pty. The title gains " behind a modem", and any errors the modem collected are printed after Run returns. The text-model path probably reaches ServeUntilSignal too, but that needs a look.

Tests should pin down several things. --login with --pty is refused without --modem and accepted with it. --modem with --tcp exits with status 2. Each dial result reaches the client as the matching modem response. The modem flags are removed from the arguments before the model parsers run, so they never trip an unknown-option usage error.